The statement compiler keeps its working state in plain globals scattered across several source files: the block and loop stacks, the label counter, the if, header and switch levels, the current token, the nesting counter, and more. Nothing resets this state as a whole, so compiling a second source in the same process, or running several compilations in one test binary, risks leftovers from the previous run. I want the statement-phase state grouped so it can be owned and reset as a unit. The generated assembly for every construct must stay exactly the same.

Today the if, while and for handlers read and write globals directly. ConditionalJump pops `Blocks` when the condition result sits on the stack, and takes a string's label from `StringTable`. `CloseLoop` jumps to `Loops.Current.ContinueLabel`, emits the break label, closes the block, ends the loop and puts back `HeaderLevel`. `IfBranch` saves `IfLevel`, sets it to `CurLevel` for the branch, then restores it. ProcessFOR builds the step label from the continue label's text after its first 10 characters. Every one of these names is a free global. The loops file defines `Loops`, `IfLevel` and `HeaderLevel`, the switch file defines `SwitchLevel` and `SwitchAllocated`, and the statement file keeps `StatementNesting` in an anonymous namespace.

The root problem is that this state has no owner. Each value is born at static initialisation and lives until exit. Any error that escapes mid-statement can leave a raised nesting count, a half-pushed loop stack or a stale `HeaderLevel` behind. Resetting it all would mean knowing every file that declares one of these globals. I plan to gather the statement state, the declaration state (`CurLevel`) and the frontend state (the string table) into per-phase state objects, each reached through an accessor. Every use then becomes an access through the matching accessor.

I could thread a context reference through every parsing function. That would change the signature of ProcessStatement, ProcessIF, BuildEStack and nearly everything else, and make the change huge and noisy. I could also keep the globals and write a reset routine listing them, but that list would drift as soon as someone adds a new global elsewhere. An accessor per phase keeps call shapes unchanged, leaves one obvious place to reset, and keeps the edit mechanical.

Some behaviour has to survive exactly. The save and restore pairs (`savedHeader`, `savedIfLevel`, and the switch's saved level and allocation) still write back into the same object, so nesting a while inside an if inside a for behaves as before. The label counter is shared between if, loop and switch labels, so it must stay a single counter in the statement state, not one per construct. The offset of 10 used to derive `$$LoopStep` from `$$LoopCond` stays as it is. `BXBusy` and `CXBusy` are still touched as globals here. They belong to code generation and probably deserve the same treatment in a later step, but I leave them for now.

The same rewrite has to land in the switch handler, the statement dispatcher with its break and continue handling and its nesting guard, `TLoopStack::BeginLoop` and `EndLoop`, and the expression builder's `LoweredLevel` and token loop. The old global definitions go away, so any other file still naming `Loops`, `Blocks`, `Token`, `CurLevel` or the levels will fail to link. That is useful: the build will point at every remaining user, which still needs a look across the project.

Tests should check that the assembly for if, if/else, while, for with and without a step, for with `continue`, switch, and `::`-qualified lookups inside loop headers is byte-identical to the current output. They should also check that two compilations run back to back in one process give identical output, with label numbering starting fresh. Finally, the "too deep nesting" error should still fire at the same depth, and the nesting count should not carry over into the next compilation after an error.